The remote-file reader and writer move every piece of data the same way: try the socket call first, and wait only if the kernel has nothing to give or no room to take. For sends, and for a chunk body that follows its length, that is right. But each chunk's two-byte length header is usually read before anything has arrived, so the first try almost always fails and costs a wasted system call per chunk. Header reads should wait for data first. Bodies and sends should keep trying first. Results, timeouts, end-of-file handling and error reporting must stay exactly as they are.

Right now `transfer` loops over `send` or `recv` with `MSG_DONTWAIT`. Only after `EAGAIN` or `EWOULDBLOCK` does it `poll` for `POLLOUT` or `POLLIN`, using the timeout rules: -1 waits forever, 0 with some bytes already moved waits in one-second rounds, and otherwise it waits timeout seconds. It gives up through `callback_gives_up` or with `ETIMEDOUT`. `read_remote_file` calls it through `recv_chunk_part` twice per chunk. The header read comes when the peer may not have sent anything yet, so its first `recv` is wasted. The body read comes right after a length announced it, so trying first is the cheap path. `write_remote_file` sends, and a send nearly always finds room.

I don't want a separate wait-only routine, because that would copy the poll, timeout and callback logic. So I'm giving `transfer` a `wait_first` argument and moving the poll block to the top of the loop, guarded by a `ready` flag. The flag starts as `!wait_first`. It is cleared on `EAGAIN` and set again when `poll` reports readiness. The wait sequence stays exactly as it is now; only when the first wait happens changes. `recv_chunk_part` takes the flag and passes it on: true for the header, false for the body. Both sends in `write_remote_file` pass false.

On edge cases: with timeout 0 and nothing moved, the poll is zero-time and fails with `ETIMEDOUT` as before. A peer that has closed makes `poll` report ready, and the following `recv` returns 0, so the short-read and `EPIPE` path should behave as now. The declaration and its comment in the shared header change. Every other caller of `transfer`, probably including `recv_exact`, still needs a look so each passes the value that keeps its present behaviour. Tests should check that a header arriving after a delay is read, that EOF mid-header or mid-body still gives -1 with `EPIPE`, that timeouts still report `ETIMEDOUT`, and that the sent and received byte counts are unchanged.